The panel gives no way to choose which device sits behind COM1 or COM2. Someone with a USB adapter or a network serial bridge has to set it up outside the program before starting. The "COM", "COM1" and "COM2" controls should offer the system's serial ports on a right-click, show which one is in use, and accept any other path or socket URL. The choice should take effect at once and be remembered. The window should also carry the panel's icon even when run from the build tree, and it should open truly centred.

Right now the main window builds the form, wires the settings panel, operator entry and display, and installs its key-preview filter. Nothing in it lets the operator change the device mapping. The mapping comes from `devicePathForPort` in the port map, and the `Panel` only knows about port numbers through `selectPort` and `showSettingsPanel`. So the panel needs a `Panel::assignDevice(port, device)`. It should record the chosen device for this run, remember it for later runs, and reopen the port if that port is the one in use. The window needs a way to reach it.

I'll attach menus to the existing controls instead of adding new buttons, because the fixed layout comes from the form description and must keep its geometry. Command33 ("COM") gets a menu with one submenu per port. Each submenu is labelled with the current path, as in "COM1: /dev/ttyS0". Option1 and Option2 get the flat menu for their own port. Left-click behaviour stays as it is. I'll set a custom context-menu policy and connect `customContextMenuRequested`. I'll add a tooltip on "COM" so the feature can be found.

The menu itself is built by a public `deviceMenu(port, devices, parent)` that takes the device list as an argument. That way a test can pass a fixed list of `SerialDevice` entries, with path, node and description, and inspect the result without real hardware.

Some edge cases need care in that builder:
- A device is reached through a stable link such as a by-id path whose node differs. The entry should show the node in parentheses, and it should be checked if the current mapping matches either the path or the node.
- When there is no description, the label is just the path.
- With an empty list, no separator is added, and the only entry is "Other device…".
- "Other device…" opens a text dialog pre-filled with the current path. A blank or cancelled answer does nothing, and the text is trimmed.
- The popup menu deletes itself on close so that repeated right-clicks don't leak.

`assignDevice` returns early when the port isn't the active one or when the last port choice failed. It reopens the port only otherwise, and it reports a failed open through the existing warning signal. Separately, the serial layer can add a permission hint to its open errors. That is useful here, because a freshly chosen /dev node often fails on group membership.

For the icon, I want the theme's `runo-control` icon with a fallback compiled into the app resources, in 16 and 32 pixel sizes. The resources live in a static library, so `Q_INIT_RESOURCE` has to run. That macro can't sit inside the `runo` namespace, so I'll wrap it in a file-static helper at global scope. I'll expose `applicationIcon()` so main can use it too, and have the window set it on itself.

`centreOnScreen` currently centres horizontally on `layout::clientSize().width()`, but vertically on the client height plus the frame allowance. The horizontal offset therefore ignores the frame and the window sits slightly right of centre. I'll compute a stored width from `kClientWidthTwips` plus `kFrameWidthAllowanceTwips`, matching the height. That constant probably needs adding to the twips header.

Tests should check the following:
- With port 0, `deviceMenu` gives two submenus titled with COM1 and COM2.
- With port 1, it gives the flat entries.
- The checked entry matches by path or by node, and the node appears in parentheses only when it differs.
- The separator is absent for an empty list.
- Triggering an entry calls `assignDevice` with the path, not the node.
- `assignDevice` on the inactive port records the device without touching the open port.